The Annex II routine list still marks LQD (liquidations) and ALQ (annulments of liquidations) as pending. Their monthly files are not validated, so a municipality cannot check these two required files before submitting them. Both should be real routines that use the usual code-month-year file name (for example LQD0315.TXT and ALQ0315.TXT) and accept record types 10, 11 and 12. The March executive demo should then include these files and pass the pre-checks without logging errors.

Right now the `routines()` list registers LQD and ALQ through `pending(...)`. That probably keeps their names and titles in the catalogue but attaches no layouts, so their contents are never checked. Every implemented neighbour uses `FileRoutine::make` with `FileNameRule::CodeMesAno`, a title, a list of layouts and a pointer to its Annex II description. EOC and EXT are examples. I'll follow the same pattern: a new liquidation header providing `lqd10/11/12` and `alq10/11/12`, plus the `ANEXO_II_LQD` and `ANEXO_II_ALQ` descriptions, which that header probably defines alongside the others. I keep the existing titles unchanged and the entries in the same position, between EOC and EXT. That way the list order stays the same, and anything relying on that order is unaffected.

The layouts need the most care. Record 10 is the liquidation itself, 11 its fund source and 12 its fiscal document, and the annulment mirrors that structure. Invoices attached to a liquidation are probably repeated 12 records. The demo test must add LQD0315.TXT and ALQ0315.TXT to the expected file set and pin the line counts: 29 for LQD and 4 for ALQ. The LQD count covers seven liquidations, each with a fund source and a document, with two invoices on the first. The ALQ count covers one partly annulled measurement with its fund source and document. Both counts probably include a closing record. The test must still log no error.